Progress reporting breaks with members or batches of 4 GiB and larger. The file-start size, the bytes-done counts and the total-bytes figure arrive cut to 32 bits, so progress bars and TotalBytesToProcess come out wrong for large archives. The builder should take in and pass on the full 64-bit sizes of these reports, so that progress stays correct past 4 GiB.

Right now dispatch turns rec->FileSize straight into a long for zacFileStart, zacBytesDone and zacTotalBytes, and it stores rec->FileSize in TotalBytesToProcess. That field holds only 32 bits. On the DLL side the reporter is gaining a size call that sends the low 32 bits in the size field and the high 32 bits in the error field, which size reports do not otherwise use. The callback header documents this for actions 1, 2 and 6. So I put the value back together once, near the top: I cast ErrorCode to uint32_t first so that a negative int32 does not sign-extend, widen it, shift it left by 32, then OR in FileSize. I use that one value in all three progress cases and in the TotalBytesToProcess assignment.

zacFileCount keeps using FileSize alone, because its sender still calls with a plain error of 0. zacMessage has to keep reading ErrorCode as an error code. The combined value is only used for the size actions, so building it for every action does no harm. The conversion to long assumes long is 64-bit, and that is probably worth a check on any 32-bit build. A test should send sizes above 4 GiB with the high bits in ErrorCode and check that OnProgress and TotalBytesToProcess get the full value. It should also check that a low word with its top bit set does not turn negative.